When an earlier run leaves something behind next to the target, such as files in the backup's copy folder `$$$_process_bkup_` or a stray `$$$_create.zip`, the next update stops at the backup. The only thing it says is the generic system text "指定されたファイルは既に存在します". That text names no path, and it does not tell the user what happened or what to do. The refusal should name the leftover folder or file, give its full path, and ask the user to check it and move or delete it. It matters that the run really does nothing when it stops: no backup is made, nothing is downloaded, the running target keeps running unchanged, and the leftover is not touched.

Today the update-run test `LeftoverCopyStopsTheBackup` covers only one case. It puts a file named target.exe in `$$$_process_bkup_` and expects the error box to show the OS wording "指定されたファイルは既に存在します.". The backup probably fails because it copies onto a file that already exists, and that system error then passes through unchanged. So the message describes the collision, not the cause. It also cannot fire for leftovers the copy never collides with, such as an unrelated notes.txt in the copy folder. A `$$$_create.zip` that never reached the backup folder is a similar case.

The refusal should name the leftover. A copy folder that is not empty gets one wording, and a leftover temporary archive gets another. The archive wording warns that the zip may be an earlier backup, because losing it could mean losing the only copy of the old version. Both messages take the target's folder through a `%s` placeholder, and the text ends with a period. In the test I build the expected text with `FormatText(c.Refusal, {AppDir})` plus the period. I compare both sides through `ToUtf8` so that a mismatch prints readably, since these strings are Japanese. The error types come in through "Exceptions.h", so I include it here.

I could just swap the expected string in the existing test. I would rather turn it into a parameterised `Leftover` suite with three cases: a copy of the target in the copy folder, another file in the copy folder, and the temporary archive. Each case writes the published bytes to its path. Using the published bytes means that a run which quietly accepted the leftover as its own work would still be caught. The backup module's own tests move to the same style through a `Make` helper that can create folders. My guess is that the check will run before anything is copied, not as a result of a failed copy. It probably also needs to look at the copy folder's contents, not only at whether it exists. That still needs confirming in the backup code.

The test checks the outcome from several sides. The error box shows the named refusal, and the status text stays at the backup's text. The leftover's bytes are unchanged, and `BackupFolder()` does not exist. The release file does not appear beside the target, and no GET for it appears in `ServerLog`. A target started before the tool runs is still running, and its bytes are still `OldTarget`. The tool closes with 0.

Some edge cases need care. Creating the parent folder from the leftover's path has to work both for a file directly in AppDir and for one a level deeper. `CreateDirectoryW` on AppDir itself just fails harmlessly. A leftover archive must stop the run in the same way as a leftover copy folder, even though no copy step ever touches it. Case names come from `PrintTo` and `CaseName()`, so the three cases read clearly in the output.